When I load a subtitle file with "载入字幕", the player doesn't pick it up reliably. This happens most on a medium that has no subtitle tracks of its own. The track list is read right after the file is handed over, before the engine has added the track, so the subtitle mode can end up at 0 ("关闭字幕"). Loading a file should select that file's track.

Today, for a non-.script file, LoadSubtitle calls GiveSubtitleFile and at once reads m_player->ListSubtitleTracks() into theApp, then sets m_nSubtitleMode to the count. The engine adds the track on its own thread, so that read often sees the old list. With no tracks of its own, the medium gets mode 0. Sleeping or blocking would freeze the dialog. Instead I keep the immediate listing and add a polling timer, kTimerLoadedTrackWait, dispatched from OnTimer. I record the track count before the load in m_nTracksBeforeLoad. Each tick compares the current count against it and re-lists once the count grows.

The wait has to end in three cases. The first is when the user picks another subtitle meanwhile. I store the mode I set in m_nLoadedSubtitleMode and stop if theApp's mode differs from it. The second is when a tick limit is reached, because an engine whose list leaves out tracks beyond 9 may never show a larger count. The third is OpenMedia, which must kill the timer, since a late track would belong to the previous medium. A test should pin down two things: a delayed track still ends up as the chosen mode, and choosing another subtitle during the wait is not overridden.